Several test files still assemble TGA files by poking header bytes into a raw vector, each in its own way, while a shared TGA fixture builder already exists. The tests should rely on that one builder, and its palette helpers should carry names that make plain they belong to the TGA fixtures.

The header of TgaBytes.h says its builders are written field by field and independent of the reader and writer, so a fault in one does not show up mirrored in the fixtures. But SolidTga and the local MakeTga in two other test files still set out[1], out[2], out[6], out[7] and the width, height, depth and descriptor bytes by hand. That is a second, unchecked encoding of the header. I route both through TgaLayout and MakeTga from TgaBytes.h. The raw bytes for 256 entries at 24 bits and type 1 move into layout fields. Where the local MakeTga has an empty colour map, it leaves the map type at its default, which probably stays zero. I still need to check the part of that function below the colour-map block. I reword the header to say this is the tests' one builder, and that it also stays independent of the format functions.

Once TgaBytes.h is included more widely, TestPalette and TestPaletteColourMap read as too generic. TestColourMap already exists beside SolidTga. I rename them TgaTestPalette and TgaTestColourMap. I update the definitions, the call sites in the writer, reader and raster-surface tests, and the reader test's include, which now points to TgaBlockReader.h. Existing tests that compare exact header bytes, such as the writer's 18-byte header check, should still pass unchanged against the new fixtures.